Saving a transfer form to a file only produces a GIF picture. Users want to save it as a PDF document too, picked by file type or extension in the save dialog. A PDF is small, keeps its text searchable, and comes out at true page size. A dot-matrix printer template must still be refused, with the same message, for both formats.

Today BitMapujPrzel applies the template's margins. It then checks CzyWzorIglowy and, for a dot-matrix template, tells the user "Nie można eksportować formularza przelewu dla drukarki igłowej." and returns false. Otherwise it renders page bitmaps for the GIF conversion. The PDF path in the save routine does not go through the bitmaps, but it still needs that same refusal. Copying the check and its message into the PDF code would let the two drift apart. So I pull it out into OdrzucWzorIglowy, which gives true when it has refused and told the user. I declare it in the header next to BitMapujPrzel so the save-to-file code can call it before DrukujDoPdf.

The GIF path keeps its order: margins are applied first, then the check runs. For a refused template, no bitmaps are drawn. The save routine also changes. It gains a PDF filter and picks the kind from the typed extension, or from the dialog's filter when there is none.

A test should pin down two things. First, a dot-matrix template gives no output file in either format and shows exactly one message. Second, a four-form PDF page is A4, stays small, and keeps its text extractable.